On the level selection screen, the player can only race against, or watch, their own best run. They cannot see the medal times or pick the gold run as their opponent. The screen should show each level's gold, silver and bronze times, offer a "watch gold" action, and let the player choose which ghost to race: their best or the gold run.

At present, show_level_details fills in the name, description and preview. It passes only the level's file name to records->show, so the record panel knows nothing about medals or ghosts. I'll keep a race_gold flag on level_selection, false by default, and pass both the level's medals and that flag to records->show. The panel can then print the medal times and a label for the current ghost. toggle_ghost flips the flag and calls show_level_details again. Redrawing the whole panel through the existing path is simpler than patching one caption, and it keeps the label in step if the level changes. Whether the flag should reset on reopening needs a look.

selection_records::show needs the new signature. The main menu attaches level_watch_gold and level_ghost, and sets "gold" for the watch-gold button or for start while races_gold() is true. quick_start sets gold false. The text-fit test should show the medal widgets and the ghost label with long times.